When a memo field holds NUL bytes, which is common when a picture or document is kept as text, loading it straight into SQLite silently drops those bytes and corrupts the value. The SQLite target should store such a memo whole, byte for byte, so nothing is lost and verification agrees.

Today `SqliteTarget::bind` handles a text cell containing a NUL by copying it into `scratch_` without the NUL bytes and binding that with `SQLITE_TRANSIENT`. The comment gives the reason: a script cannot carry NUL, so the database is made to match the script. That logic does not hold for a direct SQLite load, which never passes through a script. For a GIF or similar kept in a memo, stripping NULs destroys the data. SQLite text is also awkward with embedded NULs, so I bind the cell's bytes as a blob with `sqlite3_bind_blob`, using `SQLITE_STATIC` on `cell.text` and dropping the scratch copy.

Because the SQLite target loses nothing now, the NUL-in-text warning must not be reported or refused under strict mode when the output goes to SQLite. The companion filters the new `NulInText` code for that case. Verification must then compare such a cell against its hex rather than against the NUL-stripped text. A test should write a memo with NULs, convert with `--verify`, expect status 0 and "verified 1 rows", and check that `hex(note)` equals the picture's bytes.